Today, choosing a printer whose PPD none of the loaded plug-ins serves makes the dialog refuse to print. The user gets no panels and also no print job. With no panels, printing should just go ahead. Also, once a dialog run ends, each panel that took part in it should be told the session is over, so plug-ins can free what they hold. This should happen whether or not printing went ahead.

Right now, with a plain PPD that declares no panels, createPanels returns 0 and runDialog reports printed as false. The host probably treats "no panel said yes to shouldPrint" as a refusal. With zero panels there is nobody to ask, so that reading is wrong. The print decision should be a veto: print unless some panel says no. With no panels it comes out true. The refusal case in PanelsCanRefuseToBeHiddenOrToPrint must still give printed false and saved true, and must still keep shownPanel at 0. So the rule is "any panel vetoes", not simply "always print".

Panels also get no end-of-session call today. The sequence stops at shouldPrint. I will add a terminate call that goes to every created panel as the final step of runDialog. It should come after shouldPrint, and it should still be sent when a panel refuses to print, because plug-ins need cleanup either way. In the tests, the ListenPanel and TestPanel call logs should end with "shouldPrint;terminate" in both the print and the refuse runs. That pins down both that terminate is sent and that it comes last. The plain-PPD test should assert that printed is true with zero panels. The plug-in interface probably needs a new terminate entry, and the test panels need to log it; I still have to check how those fixtures record calls.